The record of where the evaluation stacks stood before a drawing, and the way to put them back, lives privately inside the draw module's source. Likewise, the terminal backend's conversion from a draw colour to a cell colour is private. Other code that runs or catches a drawing, such as a backend, has to roll the stacks back and convert colours the same way. Both should be usable from outside their files, so this code is not copied.

Today the draw source file keeps StackMark in an anonymous namespace. It captures stack::top, stack::arguments and stack::frames_top when it is built, and restore() puts them back, frames first, then the frame base, then the top. Because it is local to the file, nothing else can take a mark before a drawing or unwind to it after a CODE_DRAW_SILENT or CODE_DRAW_REPORTED throw. I am moving it unchanged into the draw header, next to parse_draw, with a comment naming those two throw codes. That header then needs runtime/core/stack.h.

In the same pass, the terminal backend's colour_value leaves its anonymous namespace and gets a declaration in the backend header, so the 256-colour rule has one definition. Keeping a copy of the struct or the function in each caller would let the copies drift apart, so I am moving them rather than copying. A test should check that a drawing which throws partway through leaves top, arguments and frames_top exactly as they were before it started.